The main window no longer exposes its download run, its HTTP client or its loose proxy fields. Runs now go through one fetching object, and the proxy is a single settings value. The run tests for the main window still use the old members, so they no longer build. They also copy the same per-test setup as the calendar tests, and they keep their own copy of the day-range table. I want these tests to build against the new window and check exactly what they checked before, with the setup and the day table shared.

Today tst_winMainRun is a plain QObject. Its init turns pacing off through DownloadRun::SetPacingForTesting, fixes the clock at 2008-02-27 09:00, and builds TestFolders and ScriptedDialogs. It also creates the www/puz and downloads folders. Its cleanup undoes all of this. OpenWindow writes sources.txt into the app folder and makes a winMain. tst_winCalendar has nearly the same block, with only a different date and with the downloads path kept as a QString. Both can inherit from a shared WindowTest base. That base owns _folders, _dialogs, _window, _www and _downloadFolder, and offers Begin(now), End() and OpenWindow(sourceLines). I would rather share it through a base class than through a free helper, because the tests reach _dialogs and _window directly, and those members need one owner that tears them down in the right order.

This class keeps its downloads as a FolderItem, so after Begin I wrap _downloadFolder in a FolderItem. That is probably the same path the old code made as Work().Child("downloads"). Before relying on that, I need to confirm that Begin creates the folder and the www/puz tree, and that it still sets the wait between files to zero. The pacing tests depend on starting from zero and setting their own value.

The fetchesEveryDay data table has three rows: a month end crossing a leap day, leading zeros, and first after last. These rows are probably shared with other tests, so I move them to DayRanges::AddRows and select them by row name. The thing to check is that AddRows declares the same three columns, first, last and days, with the same types, so that the QFETCH calls in fetchesEveryDay still match. The expected days must also stay in M/D/YYYY form without leading zeros.

The window now holds a ProxySettings named proxy, with use, address, port, auth, username and password fields, in place of Proxy, Proxy_IP, Proxy_Port, ProxyAuth, ProxyUsername and ProxyPassword. CurrentProxySettings simply returns proxy. The proxy tests change to set the same values through the struct, and their intent stays the same. The scripted server still plays the proxy and sees the full URL on the request line. HTTPS still goes through a proxy that needs credentials. The username "kept" still has to survive a close in the middle of a run.

proxySwitchedOffMidRun is the delicate one. It used to listen to DownloadRun::Log on w.downloadRun and switch the proxy off when the text ended in a newline. The run now sits behind w.fetcher, whose Log signal carries a source name before the text. I connect to Fetcher::Log, ignore the first argument, and keep the endsWith check on the text. The test only holds if the text still arrives as pieces, with a completed day's line ending in '\n'. I need to look at that in Fetcher, because if a line arrived whole or carried no newline, the switch would never fire or would fire at the wrong time. The test also needs the proxy to be read per day, when the next request starts, and not once at the start of the run.

The tests should keep pinning the same facts as before. Every day in the range is fetched, including a single day when first is after last. Proxy host, port and credentials reach the request. The second day goes direct once use is cleared. HTTPS works both directly and through the proxy. Closing during a run leaves no .part files. These tests now build against the new headers, so I include core/fetch/Fetcher.h, support/DayRanges.h and support/WindowTest.h.